The list-directed output tests check every record case inside one test that loops over a table and restarts the fixture by hand. A failing case is reported only through a trace line under that single test. No case can be run alone or filtered by name. A failure while opening the temporary file does not stop the loop cleanly. Each case should be its own named test with its own fresh unit table and file. The control lists these tests build are also written as bare positional numbers, so they should say which fields they set.

Today `ListOutput.Records` walks `line_cases()` and, for each entry, calls `TearDown()` and then `SetUp()` itself before `write(c.items)` and the byte comparison. `SCOPED_TRACE(c.name)` is the only thing tying a failure to a case. That works while everything passes, but it has problems. Every case shares one test result. `--gtest_filter` cannot pick out "RealThatDoesNotFit". And `SetUp()` holds an `ASSERT_NE` on the temporary file, which on failure returns only from `SetUp`, so the loop goes on with a null stream. Calling the fixture's lifecycle hooks by hand also works against how googletest expects a fixture to be used.

My plan is to turn the table into a value-parameterized suite. A small `ListOutputRecords` class derives from `ListOutput` and `testing::WithParamInterface<LineCase>`. One `TEST_P` writes `GetParam().items` and compares `file_bytes()` with `GetParam().bytes`. The suite is instantiated with `ValuesIn(line_cases())`. Each case then gets the framework's own SetUp and TearDown, a fresh unit table and a fresh temporary file, and its own test. The fixture now offers a `reset()` helper meant for table loops wrapped in `ASSERT_NO_FATAL_FAILURE`. I could keep the loop and use that instead. But a loop would still leave one test for all cases, and separate names are what I want here.

The name generator returns the case's `name`, so the names must become valid parameter names: only letters, digits and underscores, and unique within the suite. I'll rewrite them in CamelCase, such as "NoItems", "SampleCountLine" and "ZeroByteInARecord". "80CharactersAtTheStart" begins with a digit. That is probably fine, because googletest checks only the characters, but I should confirm it registers. I'll also add a `PrintTo` for `LineCase` that prints just the name, with `<ostream>` included for it. Otherwise googletest dumps the struct as raw bytes in failure messages and test listings, and some cases hold a NUL or 100 repeated characters. The comment on `name` will say it names the test.

The other half is the `cilist` initializers. `{0, 11, 0, nullptr, 0}` does not tell a reader which zero is the error branch and which is the end branch. I'll write designated initializers instead: `{.unit = 11}`, and `{.err = 1, .unit = 100}` where a branch is wanted. The fields left out are zero-initialized, so `end`, `format` and the last field keep the values the positional forms gave them. C++20 requires designators in declaration order, so `.err` must come before `.unit`, which appears to match the struct's order (err, unit, end, format). The same rewrite goes into the formatted-statement and unit-table tests, for `cilist`, `olist` and `cllist`, so all the tests read alike.

The other tests in this file, such as `EmptyStatementsGiveEmptyLines`, `ReportContextAndInProgressMark`, the failure-status checks and the death tests, keep their behaviour. Only their control-list spelling changes. The fixture's teardown now guards a null `file_` before `fclose`. That matters less once nothing calls the hooks by hand, but it keeps a failed open from crashing in teardown.

For verification, every former case should appear as `Cases/ListOutputRecords.Bytes/<Name>` and expect exactly the bytes it expected before. That includes the record-limit cases around 78 and 77 characters, the Integer-by-digits case that may reach 81, and the embedded zero byte. The status checks should still return 101 and 103 with the error branch set, which shows the designated initializers carry the same fields as before.